The fuzz harnesses each repeat the same boilerplate. Every LLVMFuzzerTestOneInput wraps the raw buffer in Bytes, calls each check, and returns 0, and several spell out a std::equal comparison of two byte spans by hand. The shared fuzz header should give them one common way to do both, so each harness reads as a plain list of checks.

Today each entry point builds a Bytes span from data and size, runs the checks on it one by one, and returns 0. The reply and request harnesses also compare payloads with a four-iterator std::equal. In the shared header I add a byte-span comparison taking two Bytes, plus an entry helper that takes the raw pointer, the size, and an initializer_list of plain function pointers of type void(*)(Bytes). It hands each check the whole input and returns 0. Plain function pointers are enough because every check is a free function in the namespace, and a braced list reads cleanly at the call site. The header then needs algorithm and initializer_list.

Several harnesses must change with it. The reply and request harnesses switch to the comparison helper, and the request harness drops its own algorithm include. The input- and output-config harnesses move their body into a CheckImage function that returns early on empty input, since each check now handles its own emptiness. Their inline encode/refuse/re-encode sequence probably moves into shared RoundTrip and PickedRecord helpers. Tests should confirm that each check still sees the full input.